When the primary monitor changes size, the main bar is supposed to stretch to the new width and keep its top. Today only the Win32 backend does this, so the headless test backend cannot reproduce a display change at all. That leaves the behaviour untested in both docked and undocked modes. Other windows, such as the setup form, must not move.

Right now TWin32Backend::DisplayChanged does all the work itself. It compares the last screen rect with the current one and gathers the parentless forms from FControls. Any form whose left edge and width matched the old screen is resized to the new width, keeping its top and height. Because that logic sits inside the Win32 backend, THeadless has nothing equivalent, and the docked, stretched bar can't be tested. I'll move the stretching into TScreen::NotifyDisplayChanged, which walks TScreen's own FForms. Each backend then only has to detect the change and pass on the old and new rects. Win32 calls it through Notify, and headless gets a ChangeDisplay(width, height) that swaps FScreen and calls it through SafeCall. I'm not duplicating the loop in THeadless, because the two copies would drift apart.

A form's SetBounds handler might create or free forms while the loop runs. So I iterate over a copy of FForms and skip any form that is no longer in the live list, as well as parented forms. Equal rects return early. The test is parameterised over docked and undocked. It checks that the bar becomes {0, top, 1280, top+38}, and when docked, that the band matches the bar. It also checks that a 400-wide setup form stays put, and that a second change to 2560 stretches the bar again.